The processing tests only build channels of a fixed, short length, so nothing checks the derivations (running sum, subtract, centred difference) on channels that span more than one storage block, with gaps inside a block and across the block border. I want a test that pins this down.

Right now the fixture's SetUp allocates two blocks and writes Samples words into every slot. DataCnt and LongestSpan both come from that one constant. A test that wants a longer channel has no way to rebuild the slots at another length. The processing code is moving from a per-sample Transform to run-by-run passes over block memory, so block borders are exactly where an off-by-one would show up.

I'll pull the per-slot filling out of SetUp into a fill(n) on the fixture, limited to at most two blocks since that is all AllocateAll provides. SetUp then calls fill(Samples) and creates the undo after it. fill also resets the view from n, so the longer span is visible. The header only needs the declaration. The new test fills BlockSamples + 3700 samples and places gaps both mid-block and straddling the border. It then checks integrate, subtract (including the Min/Max of the result) and differentiate against values computed directly, to half a raw step.